The block kind names shown in the game, such as 空き地, 道路, 駅, 住宅 and 駐車場, along with the 市民 owner label, are hard-coded Japanese. A player who runs the game in another language still sees them in Japanese wherever a block is described. These names should follow the player's chosen language in the same way the rest of the interface is being localized. Machine types, business forms, capital and warehouse labels, and raid reports are getting the same treatment in the same pass. When no translation exists, the Japanese text must still appear unchanged.

Today the kind table in this file is a constexpr array of KindInfo. Each entry after kind 0, whose name is "--", starts with a Japanese name literal: "空き地" for the three vacant-lot owners, "道路", "十字路", "T字路", "駅", "線路", the store and facility names, and "駐車場". Tchip::KindName returns that name as a std::string_view straight out of the table. OwnerLabel returns the literal "市民" for citizen-owned blocks. None of this goes through the translation layer, so these words stay Japanese in every language.

I can't translate inside the table itself, because the table is constexpr and translation depends on the language chosen at run time. So I keep the Japanese literals as the source strings and wrap each one in GM_TR_NOOP with the context "block". That keeps them as compile-time constants while probably letting the string extractor find them. The actual lookup happens when a name is requested. I'm using the same pattern in the machine, company, raid and appraisal tables, so the catalogue gets consistent contexts. Using "block" as the context also keeps 駐車場 or 道路 separate from any identically spelled text in other contexts.

The lookup belongs in a small free function, blockKindName(int kind). It calls translate("block", kindInfo(kind).name.data()) and returns a std::string. I'm declaring it in the header next to kindInfo. Some callers probably have a kind number but no Tchip, like lists and legends, and they need the translated name too. Tchip::KindName then just forwards to it. Because translate produces an owned string, KindName's return type has to change from std::string_view to std::string. A view into a temporary would dangle. That makes it a signature change, and every caller that holds the old string_view needs checking. Code that stores it as a view, or compares it against a Japanese literal, still needs a look. Comparisons by name would break as soon as the language changes, and they should compare kinds instead.

For OwnerLabel, the citizens branch calls translate("block", "市民") directly. The header comment still calls that label "市民", which remains true for the source text. The city, player and rival branches already return names the player supplied or the world holds, so they don't change.

There are some edge cases. kindInfo maps any kind outside 0..28 to kind 0, whose name is "--". That string isn't wrapped, so translate will get a key the catalogue probably doesn't have. I expect translate to fall back to the source text there, but I should confirm that the fallback behaviour holds. Calling .data() on the table's name field only works if it points at a NUL-terminated literal. It's initialised from string literals, so it does. Several kinds share a name, like the six 道路 entries and four T字路 entries. Those collapse to a single catalogue entry, which is what we want.

Tests should check a few things. With no translation loaded, blockKindName returns the Japanese text for every kind. Out-of-range kinds give the same result as kind 0. Under a test catalogue, a kind name and the 市民 owner label come back translated in the "block" context. KindName must return the same string as blockKindName for a chip's kind. That guards against the two paths drifting apart later.